When one thread sends a release call for a configuration while another thread is still inside a call on that same configuration's plugin instance, the instance is freed at once. The call still running then works on freed memory, which can crash the host or corrupt state. A release should take the instance out of the list right away, so no new call finds it, but free it only after every call still using it has finished. Shutdown should behave the same way.

Today FindInstance hands the caller a bare TorbPlugin pointer and keeps nothing to show the instance is in use. On a release call it takes the instance out of the list, and once the read lock is dropped it calls rtl::FreeObject on it right away. FinalizeFramework also frees every listed instance directly. Each caller, whether GuardedDataCall, DoGetLogEx, DoGetModuleInfo, DoExecutePluginCommand or the informational exports, then uses that pointer with no lock held. So a release on another thread can free the instance in the middle of the call.

I could hold the list lock for the length of each call, but that would serialize calls and hold the lock while the plugin runs. I could also have the release wait on FBusy, but not every path sets it. A use count on the instance is simpler. The list holds one reference, and each successful FindInstance adds one for its caller. A new instance starts at 2, one for the list and one for the caller, while the branch where a second lookup finds one another thread created first adds one for its caller like a normal find. The relaxed increment is enough because it happens while the list, which still holds its own reference, is locked. The decrement in ReleaseUse uses acq_rel, so whoever frees the instance sees all writes made by earlier users. Release and finalize just drop the list's reference.

The catch is that every caller must now give its use back. I'll wrap this in an RAII type and move all FindInstance callers onto it, including a helper for the informational exports. A test should start a data call, release the same configuration from a second thread, and check that the instance is freed only when the call returns. It should also check that a normal find followed by giving the use back leaves the count balanced, and that finalize with no calls running still frees every instance.